Two problems with how the plugin sets up a Java runtime. Every init rediscovers the runtime and appends its folders to PATH again, so PATH keeps growing while VM threads may already be reading the environment. Runtimes from 17 on also need the native-access option, which the plugin never passes. PATH should be extended only once per process, and the option should go only to runtimes that accept it.

Today discover_runtime calls set_env on PATH with extended_path every time it runs, and every init runs it. The first call can be left alone. Later calls rewrite an environment that a running VM's threads may be reading. I don't want to stop rediscovery, because the library and version can still be checked fresh each time. Instead I'll keep a pathExtended flag in RuntimeState and set it from set_env's result, so a failed write is retried on the next init. I'm also updating the header comment so the once-per-process rule and its reason are written down.

Next to that, RuntimeState gets a nativeAccess field. The version check gets generalised into a runtime_accepts template that serves both options. An unknown version takes neither option. The discovery test should reset runtime_state between homes and call discover_runtime twice. It should then check that PATH is unchanged and that error 8 is logged four times.